Starting a process (CALLP) is a hot path in the interpreter, and the per-call work around it costs more than it should. Copying the public-local template into a new block goes one word at a time past the predefined locals, and removing a process always reloads the memory base from the global VM state, even when the caller already holds it. I want both to be cheaper while keeping every word written exactly as today.

copy_template copies the mm::loc::count predefined locals with one fixed-size memcpy, then copies the rest up to vm.iloc_pub_len word by word. I will copy that tail in 16-byte blocks instead. If n equals count I return early. Otherwise I step i from count while i + 4 < n, then copy one last block ending exactly at n. That last block may overlap the loop's final block, or dip back into the predefined locals when the tail is shorter than four words. This is harmless because it rewrites the same values from the same template, and I note that in the comment. It only holds if dst and src never overlap and count is at least 4, so n - 4 never goes below the block start. I still need to confirm count against mm::loc. Padding the template or rounding the copy length up would avoid the overlap, but it would write past word n-1 into memory that isn't ours.

remove_process reads vm.mem itself. I am inlining CALLP in the interpreter loop, which keeps mem in a local, so I will give remove_process a mem parameter. I will keep a one-argument overload that passes vm.mem, so existing callers stay as they are. The removal order and logic stay unchanged. A test should create processes with public-local counts from count up to several past count + 4. It should check that each new block matches the template word for word and that the word at n is left untouched.